An arc drawn in chords slightly longer than the lot's tiny size (about 3 to 6 cm) loses its joints as corners once it is surveyed densely along those chords at spacing below the tiny size. Listed without the survey points, the same arc keeps every joint as a corner. The two listings should read the same within the sweep's allowances, both at the origin and when mirrored far from it. The cases should cover arcs with and without a little scatter. Without this, surveyed arcs read differently from their plain listing.

CutsAtBends gathers the points at the bends into one polyline and hands the whole thing to ChordCuts, mapping each cut back through bends. When an arc with chords just above tiny is surveyed along those chords in pieces shorter than tiny, the survey points probably blur the bends so that ChordCuts treats the run as a single smooth stretch and drops the original joints. Listed without the survey points, each chord is longer than tiny and every joint survives. That asymmetry is the bug.

I don't want to tune ChordCuts's thresholds globally, since that would disturb lots that are fine today. Instead, in CutsAtBends I'll ask kel_polyline::EvenArcJoints which bend points are joints of an evenly listed arc. A joint whose chords on both sides are longer than tiny (measured with length_2point) becomes a cut of its own. The polyline is split at those joints, and each stretch between them goes through ChordCuts as before, with its cuts offset by the stretch start. The last point always closes a stretch but is not pushed as an extra cut. Beyond the first stretch, each stretch's leading index is the joint already pushed, and I need to check that ChordCuts on a stretch doesn't also emit that joint and duplicate it. When no joint qualifies, the whole polyline is one stretch, matching the current behaviour. The doc comment on CutsAtBends should say all of this.

The test sweeps four arcs with widths around 11 to 21, chord counts of 218 to 387, and surveys at chord/pieces with pieces between 2.03 and 3.5. Scatter is zero or tens of micrometres. The generator is seeded by the chord count. Each lot is read at placements[0] and placements.back(), and the readings are judged against the clean listing under the change's invariant and TolerancesFor. The cases need <tuple> for the table.